The test session that drives the calculator by tokens hands every event to a separate key-driver helper. That helper hides how a click, a typed character, Enter or a focus move actually reaches the calculator. New tests on typed keys and focus, such as what the focused key's caption is after typing, need to read those rules straight off the session. The session should deliver events itself, the way the window's controls do: a click also gives focus, a disabled key takes neither, and typing goes to the focused key.

Right now `Session` owns a `KeyDriver` built on `calculator` and `view`. `play` sends every token through it: `driver.click`, `driver.type`, `driver.pressFocused`, `driver.focus`. How those behave lives in another header, so a reader of a test like the locked-calculator case ("typed keys reach nothing while AC holds the focus; Enter presses AC") has to go there to learn why. I want the delivery rules inside the session, next to the token grammar they serve.

So `Session` gets its own `click`, `type` and `tabTo`. A click on an enabled key moves the view's focus to that key, then calls `calculator.click`. A disabled key gets neither the focus nor the click, which is how a real control behaves. `type` passes the code to `calculator.keyPress` with `view.focus()`, so a typed character goes to whatever key has the focus. Enter becomes a click on the focused key, since a focused push button presses itself. `tabTo` moves the focus only if the key is enabled. I keep these public so tests can call them directly instead of only through token strings. Then I drop the `driver` member and the key_driver include. Whether `KeyDriver` has other users still needs checking before I delete it.

The cases the tests should pin down: when AC holds the focus after a lock, typed keys and Esc leave the display alone and Enter clears it. Typed characters after "9" move the focus to the matching key and update the display and indicator. Clicking a disabled key neither changes the focus nor reaches the calculator. The existing failure cases should still pass unchanged, as a check that moving the logic into the session kept the behaviour the same.